In the spectrum view, every axis shows its peak on line 1. The mean of each axis (gravity on Z, sensor offsets) swamps the real tones, so the peak boxes are useless for finding vibrations. Lines, peaks and the read-out also give only line numbers, which users must convert to frequencies by hand. I want two options beside the Hann window box: "Remove mean", which takes each axis's mean off before the transform, and "Frequency in Hz", which names lines by the file's sample interval. Both should be remembered between runs and appear only when a spectrum is shown.

Right now FormPicture::CreateControls builds one spectrum option, check_hann_. Its lambda calls chart_.SetHannWindow and then Changed(). LayOutControls places that box against frame f6 at s.HannBox, and SyncFromScene ticks it from HannBox.Value inside a QSignalBlocker. The chart model is getting SetRemoveMean and SetFrequencyInHz, each with an int16_t 0/1 argument, and the scene is getting RemoveMeanBox and HzBox, placed below "Next". The form needs a checkbox for each one.

Both new boxes work like the Hann box: take the caption from the scene control, call a Chart setter with 1 or 0, then call Changed(). I'll write one small local lambda that takes a pointer-to-member setter and a tooltip, rather than writing the same connect block twice. The tooltips should explain the effect, for example that line 1 no longer holds gravity and offsets once the mean is removed. I'm leaving the Hann box as it is. I'll place both new boxes in f6 next to it. In SyncFromScene I'll loop over the two boxes, set each one's checked state under a signal blocker, and tie its visibility to chart_.SpectrumOptionsShown(), so they only appear when a spectrum file or the live spectrum is up.

Program persists the choices by connecting to each box's clicked signal, so the form has to expose the two boxes through accessors, CheckRemoveMean and CheckFrequencyInHz, which probably belong in the header. Setting the checked state from the scene must not fire clicked; otherwise restoring saved settings would write them straight back. QCheckBox::setChecked never emits clicked, only toggled, so that holds even without the signal blocker. Behaviour is tested at the Chart level. It should confirm that the peaks move from 1 to the tone lines when the mean is removed, that Hz names depend on the interval and a zero interval falls back to line numbers, and that turning both options off restores the original curves.